Several test files no longer match what the project's code formatter produces, so running the formatter over them rewrites them. Among them are the split-lines and link-count caption tests here, plus the encoding-conversion and sitemap-builder tests. That churn clutters every later change to these files with unrelated layout edits and makes formatting checks noisy. The files should be brought into the formatter's canonical layout so that a format pass leaves them untouched. Test names, case data and behaviour must stay exactly as they are today.

In this file the parameterised tables are laid out by hand, in places one case per line. Examples are the SplitCase values for SplitLinksTable and the CaptionCase values for FormatLinkCountTable. The long LongLinesAcrossBlocks input is wrapped at an odd continuation indent. The formatter instead bin-packs the arguments of ::testing::Values up to its column limit. That puts short neighbours on one line, such as Empty with OneLine, OnlyABreak with TwoBreaks, and 1234 with 10000. It also moves the concatenated LongLinesAcrossBlocks string onto its own line after the case name. Nothing semantic is involved: the same cases in the same order, with the same names from the info lambda.

I could wrap these tables in formatter-off markers to keep the one-case-per-line look, which arguably reads better for test tables. I'd rather not scatter exemptions through the tests. Accepting the formatter's output keeps every file uniform, and future edits stay free of layout diffs. So I take the canonical output as it comes, across all the affected test files together.

The edge case to watch is in the sibling files, where adjacent string literals get split across lines, such as "ab\xFF" "cd" and "\x80" "ab". Those literals must stay separate tokens. Merging them into "\xFFcd" or "\x80ab" would make the hex escape swallow the following hex digits and silently change the bytes under test. Comments inside the tables, like the euro-sign and NUL notes, have to stay attached to the cases they explain. Likewise the multi-line string built in Entry only gets reflowed, never re-joined. As a check, I should build and run the tests and see the same set of test names pass as before. Then I should run the formatter once more and confirm it makes no further changes to these files.